Test files each write their own waiting loops, each with its own timeout (10, 20 or 30 seconds, or none at all), and some fail late or not at all. The single-instance test should wait through the shared bounded helper the other tests use. If the activation never arrives, it should fail at once with a clear assertion.

The single-instance test starts a second instance and then spins the event loop with a QDeadlineTimer of 10000 ms, polling every 50 ms until the activation counter moves. When that deadline expires, only the later EXPECT_EQ on activations reports the problem, and the test carries its own timeout. The same pattern appears across the suite with different limits. Some loops have no limit, and one uses thread sleeps. A shared waiting helper in the tests' support header, used the same way everywhere, gives every test one hang limit.

Here I include that support header and replace the loop with an ASSERT_TRUE on waitUntil for activations being above zero. The QDeadlineTimer include is then unused and goes. The ASSERT stops the test right away if no activation arrives. The EXPECT_EQ that follows still checks that exactly one activation happened, not more. waitUntil has to process events while it polls, or the first instance's server never sees the connection. The test should pin down that the secondary start yields one activation within the shared limit.